The position entry dialog only asks for a bar, a beat and a tick. The upcoming event and track property dialogs also need a number next to the position, such as a controller or note value, and sometimes need to show a position that must not be edited. Today each of those dialogs would have to rebuild the position form. What is wanted is a position dialog that can take extra fields and can show its position read-only, plus a ready "position and value" variant. That value should stay within 0..127 by default, and that limit should be possible to lift.

Right now CPosEntry builds its bar, beat and tick spin boxes into a QFormLayout that exists only as a local in the constructor. Once the constructor returns, nothing can add a row to it. The position fields are always enabled. That suits "go to position" prompts, but it does not suit a property dialog for an event that stays where it is.

The smallest change is to keep the form as a member, fields_, and give subclasses two protected hooks. addField appends a labelled row below the tick, so an extra field lines up with the position fields. setPositionEnabled turns the three position spin boxes on or off together. I keep both protected because only derived dialogs should reshape the form; callers already reach the raw spin boxes through barField, beatField and tickField. The other way would be to copy the layout into every property dialog, or to nest a CPosEntry inside another dialog. Either one would duplicate the range logic in applyRanges, which sets each position field to a range from 0 up to the int maximum when checking is off.

On top of this, CPosValueEntry adds a QDoubleSpinBox with zero decimals under the label "Value". I pick a double spin box over a QSpinBox, probably because value() and setValue take doubles for callers that compute with them. With zero decimals it still behaves like an integer field. setValueRangeCheck(true) clamps the value to 0..127, and the constructor turns it on by default. Turning it off widens the range to 0 through the int maximum, which a tempo in microseconds per quarter needs. The position keeps its own range check, unaffected by the value's.

The header needs forward declarations for QFormLayout and QDoubleSpinBox, a new fields_ member, and the CPosValueEntry class with Q_OBJECT. Tests should check several things. The default value range is 0..127. Turning the check off raises the maximum to the int maximum, and turning it back on restores 127. setValue and value round-trip. An added field appears after the tick row. setPositionEnabled(false) disables all three position boxes but not the value field.